The engine unit has no way to say that the current track has played to its end. A caller has to keep polling position and length to find out when to move on, which is late and wasteful. I want the unit to call a function, set with SetEndNotice, when the current channel reaches its end. That includes the end of the file for a single-file CUE track. The call must never arrive after a stop, a pause, an open that replaced the channel, or the unit's destruction has returned. The function must also be able to read position, length and the at-end state.

Today the unit owns one channel under mutex_, and stopping or replacing it frees it right there. StopLocked with free set calls channel_free under the lock and clears info_, the flags and eqHandles_. EngineOpen frees any raced channel under the lock, and so does the destructor. The engine channel can now call a function pointer when it has played out. The header says that freeing a channel waits for a notice already under way. The unit has to hook into that and pass the event on to a callback it keeps.

The trouble is locking. The notice should be able to call figures like EngineAtEnd, and those take mutex_. If channel_free stays under mutex_ while a notice is waiting for mutex_, the free waits on the notice and the notice waits on the lock, so the two deadlock. So every free of a played channel has to move outside mutex_. I'll pull the take-out into TakeChannelLocked. It resets channel_, info_, the url and mod flags and the equalizer handles, and hands back the handle together with its watch. Release then frees them once the lock is gone. StopLocked returns what it retired instead of freeing it. The destructor, EngineStop and both free points in EngineOpen follow the same pattern. The one exception is the abort path in EngineOpen. That stream never played and never got a notice set, so freeing it under the lock is fine.

To know whether a notice still matters, I could compare the channel pointer, but a freed handle may come back at the same address. A generation counter is sturdier. Every successful open bumps channelGeneration_. A small heap TEndWatch carries the unit and that generation and is passed as the notice's user pointer. It must outlive the channel, so Release frees the channel before the watch goes. armedGeneration_ is an atomic that play and unpause set to the current generation. EnginePlay sets it before channel_play, because a very short file could end at once. Stop, pause and opens clear it with a compare-exchange on their own generation, so they never wipe out a newer arming.

Clearing the flag alone does not cover a notice that is already running. EndReached holds noticeMutex_ while it checks the generation and calls the function. DisarmEndNotice takes the same mutex after clearing, so it returns only when any call under way is done. That gives the lock order noticeMutex_ before mutex_, so DisarmEndNotice must never run under mutex_. EnginePause, EngineStop and EngineOpen therefore note the generation inside the lock and disarm after leaving it. SetEndNotice also takes noticeMutex_, which is why the notice must not set itself again. It also must not stop, pause or open, since those would wait on the mutex it is holding.

EngineOpenCue needs care too. A single-file CUE keeps the same channel and just pauses and seeks it. The old track has not ended, so I disarm the captured generation after the lock. Two opens can race, and the newer one wins. The channel it displaces is taken out and released outside the lock like any other. EngineOpen now returns whether its stream exists, and only a real channel gets a watch, the end hook, info, the equalizer and the volume.

A test should play short generated tones in real time on a dummy output. It should check these things: exactly one notice at the end, EngineAtEnd already true when it runs, and a thread other than the caller's. No notice should come after stop, pause, or an open that replaced the channel. A very short file must still notify. Destroying the unit while a track is near its end must neither crash nor call the notice afterwards. A CUE seek away from the old track should not produce a notice.